The popup menu and the modal dialog on X11 each run their own nested event loop. Each loop repeats the same waiting logic and the same handling of the host frame's Expose and DestroyNotify events. The two copies can drift apart. Both loops should keep behaving as they do now, but the shared waiting and frame-repaint behaviour should live in one place, owned by the X11 window.

Right now CX11PopupDriver::run and CX11ModalWindowDriver::run each keep their own loop. The loop checks XPending, and when nothing is queued it calls XFlush and polls the connection fd for up to 250 ms. When an event arrives, XNextEvent fetches it. Each driver also catches Expose on the frame window and answers it with frame->exposed plus paintAndPresent. Each catches DestroyNotify on the frame window, calls windowDestroyed and ends the loop. The two copies of this code are nearly identical, and only the comments differ. The window object already holds the display, the frame window and the alive flag, so that is the natural owner.

I will give CX11Window a waitForEvent that runs this wait and returns false once alive is cleared. I will also give it a serveFrameWhileModal that handles the frame window's Expose and DestroyNotify and reports whether it consumed the event. A frame destruction then clears alive, and the next waitForEvent ends the loop. That replaces setting done directly. Both drivers lose their poll include, their fd and their frame pointer. The popup keeps its Expose handling only for its own panels, and the dialog keeps its handling for its own window. I also need to check the tests. Closing the host window during a popup or dialog should still end the loop, and an expose of the frame should still repaint it from the back buffer.